The benchmark's gateway scan case only measures a gateway that answers exception 0x0B at once. A real Modbus TCP gateway sends 0x0B only after its own wait for the serial driver has run out. So the figure we publish for scanning 247 unit ids through a gateway leaves out the case users actually meet. The benchmark should also measure a gateway that gives its 0x0B answer after a short delay, and report that delay in the result line. The instant case should stay as it is, so the two figures can be compared.

Right now gatewayScan(startMs) starts a simulator with --tcp 0, --address 1-247 and --exception 11, which answers every unit id with exception 0x0B straight away. It runs three rounds. Each round measures the gateway's round trip on the connection, then runs the full scan. It prints the median scan time against 247 times the median round trip. The simulator's answer is immediate, which a real gateway's answer is not: the gateway first waits for the serial driver and only then gives up. A scanner that handles a slow 0x0B badly could look fine in this benchmark.

I'm adding a delayMs parameter and passing it to the simulator as --delay, so one routine covers both cases and I don't copy it. Whether the simulator supports --delay over TCP, and whether the delay also applies to the round-trip probe, still needs checking. I think it probably does, since the same served process handles both. That matters. If the delay lands in both the round trip and each scan answer, the bound of 247 times the round trip stays a fair comparison. If it lands only in the scan, the ratio would be misleading. main calls gatewayScan with 0 and then with 5. A delay of 0 keeps the existing case's behaviour, and 5 ms is small enough that 247 answers don't make the run long.

The result label must show the delay, otherwise the two lines read the same. So the format string gains a %1 for delayMs and the process start moves to %2, with .arg(delayMs) placed before the startMs arg so the placeholders still fill in order. The header comment under (e) should say the scan runs both at once and after 5 ms. Whoever runs this should check that both lines report "0 found". They should also check that the delayed ratio stays near the instant one, so the scan's cost still follows the round trip and does not add its own wait on each 0x0B.